There are two test doubles for the hot-key grab. The shared settings-bench fake records grabs but ignores the pressed handler, so a test cannot simulate a key press with it. The lifecycle tests therefore keep their own private grabber just for pressing. One fake should serve both needs, so the duplicate can go.

Right now FakeGrabber takes setPressedHandler and throws the handler away. Its grab() records each requested combo in grabs and sets grabbed from accept, and ungrab() clears grabbed. The lifecycle test file defines its own PressableGrabber. That grabber keeps the handler and has a press() that calls it, and its grab() always returns true. The two doubles overlap, and only one of them can drive the hot-key manager's press path. I'll have FakeGrabber store the handler in a private member and give it a press() that calls the handler only if one was set. That way a press before HotkeyManager installs its handler does nothing instead of crashing.

The lifecycle tests then include SettingsBench.h instead of QmlHost.h and the hotkey headers, delete PressableGrabber, and use FakeGrabber. They probably depend on SettingsBench.h bringing in those hotkey headers. Since accept defaults to true, grab still succeeds, so the lifecycle behaviour is the same. A test should check that press() on a grabber owned by HotkeyManager reaches the manager's press path.